Many audio, music, movie and vector-picture formats are recognized but never checked beyond their signature. Examples are Creative Voice, Sun audio, SoundTracker and other tracker modules, AdLib songs and banks, Creative Music, PICT, GEM and OS/2 metafiles, QuickTime, MPEG video, Flash, Windows Media, NuppelVideo and GameCube movies. Their entries in the format table have no interpretation routine, so a file that matches only by chance is reported with the same confidence as a real one. The wanted outcome is that these formats get the same structural validation the existing sound and raster formats already have, so that false matches drop.

This header declares one interpreter per format family. Each takes an Interpretation and returns a Verdict, with either a trailing comment or a comment line above its group naming the source file that defines it. Today the sound section holds only InterpretSoundTool and InterpretRawGsm. Nothing is declared for music modules, QuickTime, MPEG video, vector metafiles or the newer movie containers. The dispatch table links format ids to these routines. Ids such as 14 (Creative Voice), 16 (SoundTracker), 23 (Ad-Lib Composer), 87 (GEM metafile) and 172 (PICT) have no row there, so they fall through to signature-only matching.

I'll follow the file's existing convention. Single routines get a file comment on the same line: creative_voice.cpp, sun_audio.cpp, quicktime.cpp, mpeg_video.cpp. Families get a comment line above the group: music_modules.cpp, vector_pictures.cpp, movies.cpp. The remaining new sound routines go under the existing sound.cpp heading. One routine can serve several ids when the layout is shared. InterpretCreativeVoice covers both Creative Voice and the Lucas Arts SOU id. InterpretModuleTitle covers ScreamTracker, Sound Blaster Instrument and Dual Module Player, which presumably only need a title field checked. That is better than writing one routine per id. The new block sits before InterpretTransportStream so the media declarations stay together.

Each declaration needs a matching definition in the named source file, and those files probably have to be added to the build. The table rows must name exactly these routines. Tests should feed each new row a well-formed sample and a truncated or corrupted one, and check that the verdict tells them apart. Ids that share a routine, such as 14 and 71, should be checked with samples of each format.